The card's default font and its setup at startup sit in the toolkit, in the code for window controls. Drawing the card, the command-line tool and the tests all reach into the toolkit only to get that font. The card's font belongs with the card's painting code, so that the card's pixels do not depend on the control toolkit and other programs can share them.

Right now the toolkit's font file holds three things: defaultUiFont, which is a named WenQuanYi Micro Hei face at 12 pixels with vertical hinting and no subpixel antialiasing so the card looks the same on every desktop; installUiFonts, which sets up the 宋体/SimSun substitutions and the application font; and fontFromDesign, which builds a control's font. Only the last one is really about controls. I am moving the first two, and the pixel-size constant, into a card painting header under the paint namespace. The toolkit keeps a control-fonts file that calls paint::defaultUiFont and falls back to paint::defaultPixelSize. I am not re-exporting them from toolkit, because that would keep the tie I want to cut. Color helpers such as toQColor and ColorRef probably move into paint as well.

Every caller has to follow. That means the app's startup, the command-line tool's main and the test main, which now call paint::installUiFonts. In this text-rows test the text is drawn with paint::defaultUiFont, and the expected shift from leading spaces is measured with it too. The behaviour is unchanged, so this test should still pin down that the text is drawn in the same face and that two leading spaces move it right by their advance.